The round-trip test for dialog values has no coverage of the base load energy mode radio group. If that choice is lost between the form, the transfer into the design, and the saved project file, nothing catches it. The test should cover it like the other dialog settings.

The table-driven test DialogValuesReachTheDesignThroughTheTransferAndTheFile already checks settings such as the borehole heat exchanger pipe type. Each entry sets a window field, gives the text expected in the saved file, reads the value back from the window and from the DocumentState, and lists the expected numbers. BaseLoadForm.RadioGroup1, which probably feeds d.load.baseloadenergy_mode, has no entry. That leaves the base load mode unprotected even though it changes the design.

I am adding one entry with the same structure rather than writing a separate test, because the shared harness already runs each case through the transfer and the file. I set RadioGroup1 to 1. That is the non-default choice, so a case where nothing is written or the value falls back to the default would fail. The entry expects the file line "1 baseloadenergy_mode (yes=1,no=0)" surrounded by CRLF. The window and document readers should both give 1. I still need to check that the real file writer formats that line exactly this way.